BufferedWriter has two names for one operation. The public make_room only forwards to a private hand_over, so readers and maintainers meet the same logic under two labels. The class should expose a single, directly implemented way to empty the buffer, with no change in behaviour.

Today the header defines make_room inline as a one-line call to the private hand_over, and a comment on hand_over says it empties the buffer, writing behind when there is a thread for that and here otherwise. The source file implements hand_over. When behind_ is unset it flushes. Otherwise it first settles any earlier write-behind failure and allocates spare_ to capacity_ if that has not happened yet. write_cold also calls hand_over directly when a piece is smaller than capacity_ and does not fit in the rest of the buffer. The wrapper adds nothing, so I fold the two into one.

I keep make_room as the name because callers already use it publicly and its comment already explains both cases. I declare it out of line in the header and drop the private declaration. The definition in the source file takes the name make_room, and write_cold calls make_room where it called hand_over. Any remaining uses of hand_over elsewhere still need a check. The existing tests on write-behind failure surfacing through make_room should still pass unchanged.